When the EEPROM log is saved, the file name is built from the detector's serial, but it carries characters from past the serial's first zero byte. The saved file should be named after the serial exactly as Identify shows it, so operators can match logs to detectors.

Today `EEPROMReadSaveLog` turns the serial into a file-safe name by sanitising the whole serial field. In the test fixture the field holds "AB1", then a zero byte, then more bytes. Those trailing bytes get mapped to safe characters, so the path starts with "AB1-_z_" rather than "AB1_". Identify treats the serial as ending at its first zero byte. The save path should follow that same rule instead of inventing its own.

I'll cut the serial at its first zero byte before making it safe. Trimming only trailing zeros, or keeping the whole field and sanitising harder, would still leave names that differ from what Identify prints. If Identify already has a helper for reading the serial, the save should probably use it, but that still needs a look. Two edge cases need checking. A serial with no zero byte should still use the full field. A zero in the very first byte would leave an empty safe name. The test should check that the path prefix is the directory followed by "AB1_", and that the log text written is unchanged.